In the column selection dialog, typing letters past the last column (such as "zz") makes OK refuse the boxes, yet a script given the same letters takes them as SP. Typed letters should follow the script rule: any two-letter name beyond SP means SP. "zz" to "sp" should erase only SP, and text that names no column should still be refused.

Today the OK check treats "zz" like "1" or an empty box: it refuses it as naming no column. So the dialog and a script disagree on the same letters, and a user who types a high name by hand gets a refusal where a script would just work. I will make the dialog's letter reading clamp any letter pair past the last column to SP, as a script's letters do, instead of refusing it. That means sharing the script's rule or copying it exactly. I must check which code the script path uses before choosing.

Clamping must not loosen anything else. "1", "a1", "abc" and an empty box still name no column and must still be refused. Blanks around the letters and upper case are probably already accepted, and must stay so. The test should put data in columns 508 and 509 and try "zz" to "sp" and " sq" to "ZZ ". Each time it should see no message, SelCol1 and SelCol2 both 509, and only 508 left in use. "zz" then leaves the refusal list and "a1" and "abc" join it.